The kernel benchmarks time QR, the replays and givsmooth's forward and backward passes, but nothing times the smoothing spline's passes. Without a figure for the spline we cannot tell what it costs next to the ordinary second-difference smoother, or spot a slowdown as its code changes. I want the spline's two passes timed in this benchmark file at n = 10^6 and lambda = 1600, in three cases: equal spacing (the steady cycle), weighted, and uneven knots. The existing givsmooth timings must keep measuring exactly what they measure now.

BM_givsmooth takes four arguments: n, the exponent that picks sigma (0 means 0.025), the order d, and a mode. Mode 0 is equal spacing, mode 1 is weighted through rho, and mode 2 is uneven spacing through t. It builds a stencil with make_stencil, passing t only in mode 2. It sets the forward state's steady to m in the weighted mode and to 0 otherwise, then runs smooth_forward and the backward pass on each iteration. smooth_sizes and orders register it, and the header comment lists what the file times.

The spline runs through the same forward and backward kernels. Only its stencil differs. So I would rather not write a separate benchmark body: I'll add a fifth argument that picks the stencil. When it is nonzero the stencil comes from make_spline(n, knots, rows, low). That call wants explicit knots even at equal spacing, so I'll build a knots vector that holds t in mode 2 and 0..n-1 otherwise. It also wants a low buffer, which I'll size at 2n. With one body, the spline and plain smoother numbers are measured the same way and can be compared directly, which is the point.

The forward state's starting steady can no longer be 0 for the non-weighted cases. The spline stencil reports its own steady point through low_steady, so I'll use S.low_steady there and keep m for the weighted mode. For the plain stencil this only matches the old timings if make_stencil sets low_steady to 0. That still needs a look before I trust the existing numbers to be unchanged. The table T is sized (2d+2)*m today. I expect the spline stencil to need more room per step than a plain order-d stencil, so I'll grow it to (2d+4)*m. The plain stencil probably doesn't mind the slack. I should still confirm what size the kernels actually need for the spline table, since an undersized T would write past the buffer rather than fail cleanly.

The spline is cubic, which corresponds to d = 2, and m = n - d stays as it is. The new registration function, splines, passes n = 10^6, sigma index 0, d = 2, modes 0 through 2, and a fifth argument of 1, in milliseconds. It is registered under the name BM_givspline using the same BM_givsmooth body. Every existing Args call in smooth_sizes and orders needs a trailing 0. Otherwise state.range(4) would read past the arguments those benchmarks define. The header comment should mention givspline's passes, and I'll add an include of spline.h so make_spline is visible.

One edge worth thinking about is the weighted spline case, mode 1. Here steady is set to m exactly as for the plain smoother, so no cycle is used. The knots are equally spaced, which is what I want for a weighted comparison. In mode 2 the knots are t, with spacings between 0.5 and 1.5, and that exercises the uneven path. make_spline's return must be a givqr::stencil for the ternary to compile. It should be, since it feeds smooth_forward the same way.

A benchmark pins down nothing on its own. What I'd check is that all three BM_givspline cases and every existing case run to completion without touching memory outside T, rows or low. The smoother and spline goldens in the test file should keep confirming that the kernels the benchmark times produce the correct z.